When the program runs inside tmux or GNU screen, it already falls back to mosaic rendering, but startup detection still sends the kitty graphics query to the terminal. The multiplexer decides what passes through, and only its own answers count, so that query is useless there and may leave stray output or replies. Inside a multiplexer, detection should send only the queries whose answers it can use. Behaviour outside a multiplexer should stay exactly as it is.

Right now `FactsFromEnvironment` spots a multiplexer from `TMUX`, `STY`, or a `TERM` starting with "tmux" or "screen", and it only forces `facts.protocol` to `kMosaic`. It keeps no record that a multiplexer was found. Later, `DetectGraphicsDisplay` always sends the fixed `kDisplayQueries` string: the kitty APC query, then the cell-size query, then device attributes. A `static_assert` ties that string to the three separate constants. Because the protocol is already settled, the kitty query gains nothing inside a multiplexer, and it could still trigger unwanted output or replies.

I plan to add a `multiplexer` flag to `DisplayFacts`, set in the same branch that forces mosaic. I'll swap the fixed array for a small `DisplayQueries(facts)` that joins `kKittyQuery`, `kCellSizeQuery` and `kDeviceAttributes`, leaving the kitty part out when the flag is set. I could have checked the protocol field instead of adding a flag. But the protocol can also be set by other environment rules, like the Linux console or VTE, and those are not multiplexer cases, so a separate fact is clearer. Building the string from the constants also makes the `static_assert` unnecessary, since the pieces can no longer drift apart.

The device-attributes query still goes last, so the read loop keeps its end marker. Inside a multiplexer the note about kitty error text holding a "c" no longer applies. The header declaration of `kDisplayQueries`, and any tests or callers that use it, still need a look and an update. Tests should check three things. A `TMUX` or `STY` environment sets `multiplexer`. The query string then starts with the cell-size query. Outside a multiplexer the string is byte-for-byte what it was before.